Today, unsaved edits vanish if the program is killed, the session ends, or the power fails; nothing offers them back at the next start. A termination signal does not close the window the way its close box does, so the log's closing lines can be lost. Users also cannot check whether the instrument still holds the project's settings, and a Send overwrites the instrument with no copy of what it held. I want lost unsaved work offered back at the next start, and signals to close the program cleanly. I also want "Compare with instrument" and a remembered "Back up before Send" option in the Tools menu.

Right now the project lives only in memory until the user saves it. closeEvent refuses to close while FSession.Link().IsBusy(), then asks QuerySave, then writes the "Ended at" and elapsed-time lines. Nothing keeps a copy of the edits anywhere. A signal has no path into this sequence, so a kill drops both the edits and the tail of the log. The terminal is also a command that holds the port. It is tracked through FRunning, like ReceiveData and ToolsDetect in the enable loop, but closeEvent ignores FRunning, so the window can be closed under it.

For unsaved work I keep a recovery copy in a recovery folder rather than autosaving into the project file. Autosaving would overwrite what the user chose not to save. The copy must follow every point where unsaved work can appear. ProjectChanged already runs after open, new and receive, so SyncRecovery hangs off it. Editors change the project in place inside dialog->exec(), so RunEditor calls SyncRecovery after the dialog returns. SyncRecovery writes project.Regenerate(), the same line list that Save and Send produce, so a restored copy reads back like a saved file. When there is no unsaved work it discards the copy. If writing fails, a status-bar message for 8000 ms is enough, because interrupting the user with a dialog on every edit would be worse. FormCreate starts the recovery store and logs if it cannot, naming RecoveryFolder(). OfferRecovery asks once about the newest left-behind copy, with Restore and Discard buttons. It restores the copy as an unsaved project under its old name, or the untitled name, and forgets that copy whichever answer comes. A normal close discards the copy. A signal close keeps it, because that path skips QuerySave.

For signals I route through the ordinary close instead of quitting the application directly. That way the log lines and everything else closeEvent does still happen. CloseForSignal sets FClosingForSignal, closes every other visible top-level window so modal dialogs and the terminal's window return from their loops, and queues close() on the main window. closeEvent now holds off while the link is busy or while FRunning is not Count. Under a signal it holds off without a message box. Otherwise it shows the existing busy text, or "Close the terminal first." when only the terminal holds things. Once RunCommand finishes its work, it queues close() again if a signal came in meanwhile, so the held-off close is not lost. Wiring the actual SIGTERM, SIGINT and SIGHUP handlers into CloseForSignal probably belongs in the main program, and that still needs a look.

Compare runs under RunCommand as its own command, enabled only with a model and when it is not already running. I report the outcome through FPrompter. A non-Complete result other than Busy gets an error message that points to the log. Busy stays silent, presumably because RunOperation already reported it. When settings differ, I list the first 20 differences and say how many more went to the log. The backup toggle is a checkable action bound to FSettings. SendDataExecute copies it into TSendOptions before each send, so a change takes effect immediately.

Beyond this file, the TCommand enum gains the two commands before ToolsEditor, to match the table order. The header needs the new slot, OfferRecovery, CloseForSignal and SyncRecovery. The session gains Compare, send options and the backup step, and the settings store must persist the toggle.

Tests should pin down several cases. A form destroyed without closing, after an editor marked the project modified, must lead the next form to offer Restore or Discard and bring back the untitled, modified project with the edited point name and Save enabled. A normal close must leave nothing to offer afterwards. A separate process run offscreen should receive a signal and still end its log properly.